The rubber-band outline helper accepts an optional point count that nothing needs. Passing a count larger than the array makes it draw past the end of the vertices. Outlines should always cover exactly the points in the shared array, and the helper's interface should say so.

Right now buildOutline takes a trailing unsigned count, defaulted to 0 in the header. It draws a single DrawArrays of the given mode over count points, or over the whole array when count is 0. The count is never checked against points->size(), so a stale or oversized value would make the primitive read past the vertex array. The array is shared and probably grows or shrinks while the user drags, so any fixed count handed in at build time is fragile. I want to drop the parameter and always draw points->size() vertices, cast explicitly to GLsizei so the unsigned-to-signed narrowing is visible rather than implicit.

The header declaration and its comment change with it. Every caller that still passes a fourth argument has to be updated, and I need to search for those. One edge case is an empty array: the result is then a zero-length DrawArrays. A test should check that the primitive's count equals the array size at build time for a few modes, including the empty case.